When several files are opened at once, for example from a file manager, a few editor starts can begin together. Today a start that finds the lock already held, while that editor is not listening yet, gives up at once. It hands nothing over and only writes a warning nobody sees, so the file is silently lost. A path that an earlier start handed over but the editor has not yet taken also blocks the next one.

Instead, a later start should wait, within a bound, until the running editor answers. If the lock is let go meanwhile, that start should become the editor itself. It should also wait until an earlier pending path has been taken before handing its own over. When nothing can be handed over in the end, the user must be told which file was not opened.

Right now, when `TryLock` reports `AlreadyHeld`, the app marks itself a second start and calls `HandOverToRunningInstance` once. If no running instance answers, it logs a warning and returns false. That is wrong for an editor that is simply still starting: it holds the lock but has not begun listening. It is equally wrong for an editor that has hung. Either way the path vanishes. A second gap is the boot-param block. While an earlier start's path is still waiting there, a later start must not overwrite it. It has to wait until the running editor takes that path and only then write its own.

I want a bounded wait that covers both outcomes. I'll add `HandOverWhenAnswered(server, memory, arguments, cwd, waitMs, tryLock)`. It keeps trying the hand-over, and between attempts it calls a lock-taking callback. It returns a `SecondStartWait` with `lockTaken` and the underlying `SecondStartResult`.

The lock attempt is passed in rather than calling `CSingleInstance` directly. That way the app can pass `TryLock() == Acquired`, while a test can script "freed on the third try" without a second process. If `lockTaken` comes back true, `InitInstance` simply carries on as the first editor. Otherwise an `EndSecondStart` step turns the result into a problem text through `SecondStartProblem(result, arguments, waitMs)`. When that text is non-empty, the start refuses with a box. `HandOverToRunningInstance` itself takes a wait in milliseconds, so a pending earlier path is retried until it is taken or the wait runs out.

Edge cases matter here. When the lock is freed while waiting, nothing must be written into the block: its flag stays `kBootParamFree`, `handOver` stays empty, and `foundRunningInstance` is false. When the holder never answers, the wait must run its full length, not return early. The lock must be retried repeatedly, and the problem text must name the path the user tried to open.

For the pending case, I'll pre-write `/shows/a.kdp` into the block. A thread then opens its own `CMemMapped` on the same name, the way the editor's process would, sleeps briefly, and calls `TakeBootParam`. Meanwhile the test hands over `/shows/b.kdp` with a generous wait. The test should pin down four things: the thread took a.kdp, the result is `Written`, b.kdp now sits in the block, and the editor received the boot-param message followed by bring-to-front.

For the silent-holder test, I'll use a server name nobody listens on and a 600 ms wait, run for both "freed" and "never freed". It should check that the callback was asked exactly three times when freed, and more than three times otherwise. In the never-freed run, elapsed time should be at least the wait. I'll need `QElapsedTimer` and `<chrono>` in this test file. The app side and its own tests, including the lock-failure box and a real external lock holder, change alongside; those still need a careful look.